Work that runs elsewhere and reports back later has to find out whether its owner still exists. Every class answers that question its own way: shared pointers to self, alive flags, custom liveness structs. These copies are easy to get subtly wrong. Give them one common, consistent way to check instead.

Today KittyImageDecodeCache keeps a shared_ptr holding a pointer to itself, named self_. decodeElsewhere captures a weak_ptr to it in the completion. That completion locks the weak_ptr, returns if the cache is gone, and otherwise dereferences twice to reach the cache. It works, but it is one more ad hoc pattern beside Terminal's alive_ and lifetime_ flags, LocalProcess's Liveness and ExitLink, and HostImageDecoder's Channel. I want all of them to share a single Lifeline helper.

In this header I include Lifeline.h and replace self_ with Lifeline<KittyImageDecodeCache> lifeline_{this}. The completion then captures lifeline_.watch() and calls owner(), which returns null once the cache is gone. As a member, lifeline_ presumably ends when the cache is destroyed. The edge case to check is that ending happens before any queued completion runs, so that a decode finishing after the cache is destroyed does nothing. It must not touch reservedBytes_ or decoding_. A test should destroy the cache while a decode is still in flight, run the completion, and see nothing happen. It should also confirm that a live cache still releases its reserved bytes.